The six analysis columns of a grid row (form, lemma, translation, category, case-gender-number, mood-tense-voice) are read and written field by field in several places: editing, saving and loading analysis files. Any change to the columns must be repeated everywhere. The row should be moved as one unit in one shared place.

Right now the same six lines repeat across files. appendAnalysisRecords builds an AnalysisFields from six grid.text calls. loadAnalysisFile sets six columns one by one, with the bold and colour settings for kForm mixed in. applyEdit writes the six setText calls again, and rowFields reads the six columns through a trimming lambda. If someone reorders or adds a column, they have to find every copy. I'll declare a reader and a writer in this header next to setUpGridHeader, since the column constants live with the grid setup code. The reader returns the texts exactly as held. The writer stores the given fields unchanged.

Trimming stays out of the shared reader. Saving needs the padded texts as they are. rowFields, used by the edit fields, can call the reader and then cut trailing spaces from each string with trimRight. Loading still has to apply bold and dark blue to kForm, and set kIndicator, after the texts are written. Tests should check that writing a row and reading it back gives the same fields, that trailing spaces survive the reader, and that rowFields still strips them.